The debug API in the header leaves out when kel_stack_level_get and kel_info_get return 0 and what happens to info and the stack in that case. Embedders writing debuggers need that contract spelled out so they can handle missing levels, bad options, and an empty stack correctly.

The header declares kel_stack_level_get and kel_info_get as returning int, with nothing saying what a zero means. Reading the prototypes alone, a caller can't tell whether asking for a level past the stack depth leaves info untouched or filled with junk. It also can't tell whether an unknown option letter or a ">" request still consumes the function on top of the stack. Those are the questions a debugger author hits first. The implementations need to be checked against what I'm about to document. Specifically: level lookup returns 0 and marks info as describing no level, and kel_info_get returns 0 for an unrecognized letter or when there is nothing to describe, without reading or popping anything.

I'm writing this as short comments above the prototypes rather than in separate documentation, because the header is where embedders look. If the code doesn't match, it has to change to match. Tests should cover these cases. An out-of-range level returns 0, and passing that info on to kel_info_get also returns 0. ">" on an empty stack returns 0 and leaves the stack size unchanged. A bad option letter returns 0 and the stack is untouched.